This file's layout no longer matches the project's formatter settings, and neither do several others. Some lines run past the column limit, and one-line function bodies such as DoStop sit on a single line where the style now wants them broken out. Running the formatter or a format check therefore reports a diff. I want this file, together with the related server, session and test sources, to come out clean under the current style. Behaviour must not change at all. The point is that future diffs show real edits rather than rewrapping noise.

The TTCPControlService constructor registers four commands as lambdas: query settings, query listener, set settings and default port. The settings reply builds a five-element list from the current TTCPSettings. The set-settings handler works out an admin flag from LocalAdmin and a peer address of "127.0.0.1", throws kTextTCPAdminOnly for anyone else, and passes the arguments to ApplySettings. Several of these statements are written on single lines that overrun the width the formatter now enforces: the Reply list, the admin expression, the ApplySettings call and the kCmdTCPDefaultPort registration. DoStop also has its whole body on one line, and the ApplySettings definition's parameter list runs too long.

The cause is probably a formatter configuration that is stricter than the code it last ran over: a narrower column limit, and short functions no longer allowed on one line. The same pattern shows in the test helpers, the TCP and master settings test tables, and the session runner (AsSigned, HandlerText, the scramble connection ternary). So I'll run the formatter over the tree rather than hand-wrap this one file. Hand edits would drift from what the tool produces and get rewritten on the next format pass.

The only risk is changing meaning by accident. I'll check that every token survives in the same order. That covers the operands of the admin check, the argument order and the BooleanArg, IntegerArg and OptionalStringArg accessors in the ApplySettings call, the order of the five reply values, and the int32_t{Default} in the default-port reply. The ApplySettings definition keeps the same parameter types and order, so it still matches its declaration. The header probably gets rewrapped by the same run and still needs a look. In the test files the case tables are only reflowed, and I'll make sure no braces move between cases, especially where the master settings cases get packed several to a line.

No new behaviour needs a test. What pins this down is that the existing suite passes unchanged: the TCP settings read and fallback cases, ListenerString, DottedAddresses, the master settings cases and the client and server tests. A format check over the tree should also report nothing. A whitespace-insensitive comparison against the current sources should come out empty, which is the clearest evidence that only layout moved.